velmora-tool has no way to read a project file (.flt) from the command line. Add a way to list each processor with its counts, and a way to read a file and write it straight back. This lets the reader and writer be checked end to end without the full application, without creating a data directory or an audit log.

Today main registers only a few subcommands, eval among them, each with a CLI11 option bound to a local and a callback that stores exit_code. I will add "check FILE" and "roundtrip IN OUT" the same way. Each takes required positional options and calls velmora::tool::Check or velmora::tool::Roundtrip, which are declared in the tool commands header and live in a new source file. That keeps main a thin dispatcher. The reading goes through one helper shared by both commands. It checks the file extension, calls ReadProjectFile and turns errors into "FILE:LINE: message" or "FILE: message" on err, returning nullptr.

End-to-end tests should pin down several things. Check prints the exact tab-separated output for the sample project and leaves no data directory or applog.log behind. A roundtrip of the sample gives identical bytes. For truncated, malformed, missing or wrong-extension inputs, both commands print the same error, return 1, and roundtrip creates no output file. A write into a missing folder also has to fail with 1. The new source file probably still needs adding to the build.